The updater's menu entry appears in the main window's application menu, but the tray icon's menu has no way to reach it. When the window is closed and the app keeps running in the tray, users should still find the update item there, placed right after "Open Quorvalent".

Right now TrayItem::buildMenu clears the menu and builds it from scratch. It adds "Open Quorvalent", then "Quit Quorvalent" with Ctrl+Q. Nothing else can be slotted in. QuorvalentApp now builds one update action through UpdateMenuItems and hands the same QAction to both the window and the tray. So the tray needs to keep that pointer and add it between Open and Quit each time it rebuilds. I'll store it in a QPointer. The caller owns the action, and if it is destroyed, the null check in buildMenu simply skips it, so no dangling pointer is left. The setter rebuilds the menu straight away, so an item set after construction shows up without waiting for the next rebuild. I'm reusing the shared action, not making a tray-only copy, so its enabled state and text stay the same in both menus.

Tests should pin down a few things. Before any setter call, the menu holds Open and then Quit. After the call, the update action sits exactly between them. After the action is deleted, the menu goes back to Open and Quit with no stale entry. Rebuilding via menu() should keep the item in the same position.